The GUI test harness and its neighbours each keep private copies of the same helpers. One turns a string into a JavaScript literal via JSON, one runs the event loop until a condition holds or a deadline passes, and there is a QString printer for failure messages. The harness calls its copy `Literal` while another suite defines the same thing as `JsLiteral`. These copies drift apart and pull in extra Qt includes. The harness should use the project's shared GUI test support and the one literal helper, so every suite quotes script text the same way.

Today this header defines its own `Literal`, which builds a one-element QJsonArray, serialises it compactly and strips the brackets. It also defines a `WaitUntil` template that polls `processEvents` against a 30-second QDeadlineTimer, and a `PrintTo` overload for QString. `EvalIn` uses `Literal` to quote both the frame id and the script it passes to `contentWindow.eval`. The local-data test main has an identical function named `JsLiteral`, and the benchmark has its own `WaitUntil` and `RunJs`. That is three copies of one idea.

I'll include `../browser/gui_support.h`, which the local-data main already includes, and call `JsLiteral` from there. Then I delete `Literal`, `WaitUntil` and `PrintTo` here, along with the QDeadlineTimer, QJsonArray and QJsonDocument includes they needed. I'm assuming that header now provides `JsLiteral` and probably the wait helper and the printer. I still need to confirm that `Eval` and other code in this header get whatever waiting they use from there, since `Eval` is only partly visible here. Renaming to `JsLiteral`, rather than keeping `Literal` as an alias, keeps one name across suites. That means the bridge GUI tests that called `Literal` for the forged `prompt(...)` strings have to switch to `JsLiteral`. Those tests also need their own QJsonArray and QJsonDocument includes if they relied on this header pulling them in.

The encoding must not change. The frame id and the script must still come out as valid JS string literals, including quotes, backslashes and non-ASCII text. The forged-call tests in the bridge suite pin this down: they expect "string:{}" from crafted payloads, so a quoting regression would show up there. Building the GUI test targets and running those suites is the check.